Updating the database to a new structure runs a long copy and check. During all of it the window only shows a busy cursor and never says what it is doing. On a large database it can look stuck. The window should name each step as it goes: copying the data into the new database, checking it, and saving it to disk. Backup and restore should do the same.

Inside UpdateAndCompact, the work on the new file runs in three long steps. First it opens the template read-only and copies every table's rows into a temporary file beside the new path. Then CheckCopiedRows and CheckOpenDatabase verify the result. Last, SyncFile and Replace put the file in place. None of these steps tells the window anything. The Session is getting a nullable progress reporter, and a reportStage call does nothing when no window has set one. That means I can call it at the start of each step without checking for a window, and tests or callers with no window are unaffected. I will report the stage just before each step starts, not after it ends, so the window's text describes the work in progress.

The stage strings belong in the Stage namespace with the others, and backup and restore get matching calls. The update test should check that the copying-into-new stage was shown. It should also check that neither the progress window nor the busy cursor is still up over any message or after the work ends.